The main window's Tools menu has only Strong Encryption for protecting what an encode hides. Encoding has no way to use the stealth layout, which sits on top of Strong Encryption and is keyed by the password. The command line can already ask for it. What is wanted is a checkable Tools > Stealth item. While it is checked, encode runs use the stealth layout. Decode runs should recognise it without being told. The choice should be remembered between runs the same way Strong Encryption is, so a user who relies on it does not have to set it again at every start.

Today the window reads exactly one persisted setting. In the constructor it builds a `QSettings` in INI format under the user scope, named by `kSettingsName`, and uses the `kStrongEncryptionKey` value to check the Strong Encryption menu item. In `mnuToolsItem_Click`, the `kToolsStrongEncryption` case writes the current state back. `StrongEncryption()` simply reports whether that menu item is checked. Nothing gives the window a stealth option. The choice that follows downstream, made in `protect`, is only sealed or plain.

I am adding `kToolsStealth` at index 4, with its own key, "Tools/Stealth". Persistence works the same way as for Strong Encryption: the constructor restores the check state and the click handler stores it. Since the constructor now reads two values, I build one `const QSettings` there and read both through it, instead of building a temporary for each. The click handler keeps a temporary per case, as it already does. `Stealth()` mirrors `StrongEncryption()` and is declared in the header next to it. The header comment should state that decoding finds the layout by itself. The menu layout class also needs the fifth item at that index, which I still need to confirm.

The choice of layout moves into `RunEncode`, which picks Stealth when that item is checked, otherwise Sealed when Strong Encryption is checked, and otherwise Plain. `protect` takes that protection as a parameter instead of deciding it itself. When Stealth is used, the required capacity grows with the payload plus `kStealthTagSize`, and with the salt and header slots as well. The password check and its message depend on which layout was chosen. The encode calls `EncodeStealthPicture` with `gPassword` instead of an offset. The status line gets " (stealth)" appended. Stealth with an empty password has to stop with its own message.

The tests should cover several things. A GUI message round trip that triggers item 4 should verify that a fresh `frmMain()` reports `Stealth()` as true, which proves the setting was stored. It then unchecks the item before decoding, which shows the decode finds the layout on its own. A CLI row with `--stealth` writing a PNG should decode using only the password.